The frame loop's platform I/O is a global table that has to be filled in before use. run_game must remember to call the install step first, and tests overwrite the table and then try to restore it. Forgetting either leaves null entries or leaks test stubs into later tests. The platform should be the default without any setup. Tests should be able to override single entries and clear them afterwards. The file index's refresh callback should follow the same grouped-hook style.

Right now run_game calls frame_io_use_platform to fill the global frame_io table, and then calls frame_loop_start(frame_io.now()). Every caller goes through those function pointers. Tests change the same global: one saves and restores it, another never restores it at all. I want the platform path to be the default. Each operation becomes a plain function, such as frame_io_now or frame_io_begin_frame, that checks test_seams.frame_io and calls a test entry only if that entry is set. That removes the install call here. It also removes the null checks on begin_frame in draw_step, since a partially filled test table now falls back to the platform per entry.

The file index's bare file_index_refresh_hook moves into a file_index_hooks table with a refresh slot. So install_front_end_hooks assigns file_index_hooks.refresh, and this file includes the new header. Tests should pin two things. A test-supplied now/sleep drives frame timing. Resetting test_seams.frame_io to nullptr in TearDown restores platform behaviour.